A network game can be taken up part-way only by a returning joiner, and taking it up means passing a state blob plus the level dialog's position, game item and input mask as separate values. A spectator coming in mid-game needs the same thing, so taking up a game in progress should work the same way for any newcomer.

Today GamePair::Resume takes the state, position, gameItem and mask as separate arguments. It loads the state with replay::LoadGameState, copies the level dialog's choice, invalidates presentCache and sets the mask. On the host side, Session::Seated assembles the same pieces from State(), the confirmed game's SelectLevel and ConfirmedMask(). A spectator joining would have to repeat both halves. So I want one value for "the confirmed game after a tick", holding state, position, gameItem and mask, with one function that reads it from a game and one that puts it into a game. Both belong in this header next to the tick clock. A forward declaration of kdv::Game is enough here. Taking the game returns the reason text when the state is refused, and callers add their own prefix to it.

GamePair gains Standing() in place of State(), and Resume takes the bundle. Session still clamps gameItem to 0..2 for the wire byte. The recorder's StartFrom drops mode and stage. It takes the mode and stage from what it was already playing, and mask and clock become optional so a spectator path can fall back to live input. RestartFrom is folded into it. A test should check that a game written out and taken back has the same state, position and gameItem. It should also check that a bad state returns the loader's reason and leaves the error path intact.